Paint order quantities, such as coverage per surface, spot-prime and waste percentages, and wallpaper roll and border spool sizes, have no place in the company database. They can't be kept or edited per company. New files need a table holding these settings with default values. Existing files need to gain it on upgrade. The program has to be able to read the table even when an earlier upgrade step is deferred and the file can't yet be raised to the new version. Otherwise loading company settings fails on a file that is still waiting.

Today pUpgradeDatabase walks kSteps, skips steps at or below the file's version, applies each one and raises the version. When a step throws EUpgradeDeferred it drops the progress form, shows the notice and returns, so nothing after that step runs. That was fine while every later step was an optional improvement. Now the company-settings loader is going to select from tblPaintOrderSettings. If step 3 (unique document numbers) is deferred, a file held at version 2 would never get the table, and that read would probably fail.

I'll add step 4 and share its statements with the first-run builder through fPaintOrderSettingsStatements. Because those use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, running them twice is harmless. I'll mark the step as additive and list its new table. The loop then remembers the first deferral instead of returning. After a deferral it still skips non-additive steps but runs additive ones, without calling pSetDatabaseVersion, and it shows the first notice at the end. I considered moving the table creation into the loader, but that would split schema knowledge out of the upgrade path. Keeping a version-less "additive" flag keeps the ordering rule intact: the version only ever reflects completed steps. Renaming the caught exception to waiting avoids shadowing the new optional. Only the first deferral is kept, and a second one from a later step is ignored.

The header comment for pUpgradeDatabase needs updating, and so do the first-run table-order and column tests, since the build data now appends the table. Tests should pin down three things. A fresh build has the table and its default row. An upgrade from version 3 creates it and reaches 4. A deferred step 3 still leaves the table in place, with the version unchanged and the notice shown once.